Binary bytes inside a message (a zeroed or unreadable sector, or another file's bytes over one) are handled in two places today: the block scanner and the per-message re-read. Each keeps its own copy of the rules for when such damage ends a message, so the two can disagree. The recorded damage is also incomplete. Messages cut at a Foxmail .box separator and .dbx chains record none. A range that crosses a cut-out block header maps to the wrong source offsets. A second run of binary bytes later in the same line is skipped. Both paths should agree and report every damaged range correctly.

At the moment, `FindMessageEnd` decides about damage by itself. When a line holds a binary byte, it ends the message if the body has not started, if no multipart is open, if `damageBytes` has reached `kMaxDamageBytes`, or if the byte is a Foxmail separator. Otherwise it records the run, remembers `damageAt` and the walker's delimiter count, and keeps walking. It forgives the damage once a new delimiter arrives. It ends the message at the damage if base64 stops being base64, or if more than `kDamageReach` bytes pass outside base64. The block scanner has a parallel version in `HitBinary`, `EndDamaged` and `FeedOpenRecords`, with its own counters and marks. Two copies of the same policy drift apart, so a message's end in the scan and in the re-read can differ.

I am moving the policy into `CPartWalker`. `FeedBinary` tells the caller whether the walk may wait behind the damage. `WaitingAtDamage` reports whether it is still waiting. `EndAtDamage` rolls the walk back to what it held before the damage and ends it with `EndReason::kDamage`. The walker also clears its carried partial line, since damage cuts that line. `FindMessageEnd` then keeps only what is its own. It checks whether the body has started and whether the byte is a separator. Only if both checks pass does it call `walker.FeedBinary`. After each fed line it returns `endAtDamage()` when the walker ended by damage, and it clears `damageAt` once the walker stops waiting. The old local counters and the `kDamageReach` check at the bottom of the loop go away. I could have kept a shared helper outside the walker. But the walker already owns the mark and the delimiter count, and `Finish` must end a walk that is still waiting, so the walker is the natural owner.

There is one gap in the current loop. After a damage run it jumps to the end of the rest of the line. A second binary run further along that line, beyond `kDamageGap`, is never recorded. Now, if the rest of the line still holds a binary byte, `p` moves to that byte, so the loop treats it as its own damage run. The case where the rest of the line reaches `limit` without a line end still behaves as before: it ends at the damage on a chain end or the last window, and otherwise reports that the cap was reached.

Damage ranges are also reported too narrowly or wrongly. When the end comes from a .box separator, the walk never runs, so nothing is recorded. I will add `BinaryRuns` over `[begin, end)`, using the same gap bridging. A .dbx chain is never cut by text rules, so every binary run in its joined text is damage the message keeps. I have to split each run across the chain's `runs` and turn it into source offsets piece by piece. A run can straddle two sectors, so the loop clips against each run's `[base, base + n)`. Likewise, in the re-read a range in the joined window can cross a cut-out block header. Mapping it with a single `w.SourceOffset(at)` and its full length is wrong, so I will split it with `RunsOf(w, at, at + len)`.

The scanner changes to match. `HitBinary` simply ends the records whose walker refuses the bytes. `MakeRecord` calls `EndAtDamage` for walkers still waiting when a new message begins. `EndDamaged` and the per-record damage fields go away.

Tests should check several cases. A multipart with a zeroed sector followed by a delimiter must end at the same place in the scan and in the re-read, with the damage recorded. The same damage with no delimiter within reach must end at the line where the damage began, with the walk rolled back. Two binary runs in one line, separated by more than the gap, must both be recorded. A .box message with binary bytes before its separator must report them. A .dbx chain whose damage crosses a sector boundary must report two source ranges. A damage range across a block header must map to two correct pieces.